Animated GIFs never move. A skin's shaped-mode background such as the default splash.gif, or a GIF picture shown in the picture window (for example the default reload.gif), only ever shows its first frame. They should play the way the file describes. The splash should keep the first frame's outline and size while it animates, for as long as its seconds last. Animation must stop when the window closes, start again when it reopens, and do no harm if the window is destroyed mid-animation. Without this, skins that rely on motion look dead.

Today the GIF path reads a file within the skin's size limits and keeps only the first frame on the logical screen. The splash background then goes to ImageBGD through setPixmap, and a dropped picture reaches the picture window the same way. Nothing holds the decoded frames, so there is nothing to animate. The fix keeps the whole TGIFImage alive as part of a picture that also carries a still first frame. Picture boxes such as ImageBGD and the picture window's Image take that picture and run the GIF's painters while the box is visible. I am writing the tests that pin this behaviour down.

For the splash, I could inspect the GIF's current frame index. I would rather watch what reaches the screen. A QTimer grabs ImageBGD every 40 ms while the splash is visible and collects the distinct images. Over the three seconds passed to show, at least two different images must appear. The shape and size must still come from the first frame: 360×220, with the point (180,170) outside the mask. That guards the rule that the outline is the first frame's whether or not the picture moves. Once the splash has closed, ImageBGD must still report an animation, but no painter may be left running.

The "is it painting" check needs care. Painters() hands out a locked list, so a small helper locks it, checks whether it is empty, and always unlocks, so the test never leaves the list held. A second helper builds system paths to the default skin's pictures, so the picture-window test loads a real file.

For the picture window, I load reload.gif through skin::readPicture and confirm it has an animation. Then I cover the lifecycle edges. Showing the window must start painting, closing it must stop painting at once, and showing it again must restart. Finally the window is reset while painting, and the event loop runs for about 150 ms. Any painter that outlives its box would then touch freed memory, and this is where it would show up. The drop test in the main window covers the path where a broken GIF is dropped while another plays.